The documentation picture of the configuration window does not show that window as users see it. It is stretched to fit the whole form, as if on a large screen. Each picture should show its window at the size it really opens at on the screen the pictures are made for, so the documentation matches what users get.

Right now, before saving the configuration picture, the program looks up the "formArea" QScrollArea in menu.setup1() and resizes the window to its inner widget's sizeHint. This gives an image of the entire unscrolled form, which is a layout no user on the target screen ever gets. The location table and the other windows are saved at whatever size they open at, so this one window is the odd one out. The window can now be used while scrolled: buttons stay in view at either end of the scroll range. Because of that, there is no reason to hide the scrolling in the picture.

The fix is to delete the resize and leave a note that every window is captured at its opening size on the screen described by scripts/pictures/screen.json. With the resize gone, the QScrollArea include is no longer needed either. The picture may now show scroll bars and only part of the form, and that is what is intended. A check worth having is that the saved image's size equals the window's own size once it has been shown on that screen.